A weighing series has no item type of its own. The only existing item describes one weighing inside a series, so code that lists series, such as the series window or picking the next series name, has nowhere to keep a series' name and its active flag.

The header currently holds TItemWeighingSeries, which stands for one weighing as tickets and the series window read it. Its Id is the weighing's id and Ordinal is the 1-based position. Reusing it for a series would give Id two meanings. So I am adding a separate TItemDBBase descendant for the series record. Name from the base is the identifier. The comment should record that Name holds at most 100 characters; I still need to check where that limit is actually enforced. The only new field is IsEnabled, for the IS_ACTIVE column. It defaults to false, and its setter goes through assign like the other items. I am exposing it as a Q_PROPERTY, on the guess that the generic item code reads properties by name.

CopyFrom has to call the base CopyFrom first and then copy m_isEnabled, so that a copy keeps both the name and the flag. The manager code that loads series rows and hands out next names probably needs to build these items; I still have to check it. A test should confirm that a new item starts disabled, that the setter changes the value, and that CopyFrom carries both Name and IsEnabled.